Two flash test suites each carry their own identical copy of the same setup: a temporary folder per test, simulated devices that write the image they received into that folder, and a way to read that image back. Both suites should share one copy so they stay consistent.

Right now FlashOutputTest and FlashCommandTest both derive straight from ::testing::Test. Each one declares its own job::testing::TempDir folder_. Each has a Device(name, faults) that appends "--image-out" with folder_.PathOf(name + ".img") and builds a DevsimChild. Each has an ImageOf(name) that reads that file back. The two copies are word for word the same, so a change to how devices keep their image would need to be made twice. I'm moving this into a common base, FlashDevicesTest, in the shared test-support header next to TerminalRun. That header then needs gtest, <memory> and the package fixture for TempDir.

The two suites then derive from the base. FlashOutputTest keeps LogEvents. FlashCommandTest keeps Package, StopsEveryPort and image_. The base member stays protected and keeps the name folder_ so Package's use of folder_.PathOf("") still compiles. I'm renaming the parameter to "switches", since it takes any devsim switches, not only faults. Doing it as a base fixture rather than free functions keeps folder_ owned per test. No behaviour changes, so the existing tests in both suites passing unchanged is the check.